The tutorial's hint arrow in the generated sample data is a plain solid block. It is a 24 by 32 cream rectangle, so over the playfield it reads as a small plate lying on the ground, not as an arrow pointing at something. The tips lose their meaning because the player can't tell what a tip is pointing at. The picture under "data\images\gui\tutorial\arrow" should look like an actual downward arrow, with a shaft and a head, its tip at the point it is shown at, and clear space around it. Its name, size and placement should stay as they are.

Right now WriteHudPictures writes the arrow from its table of flat pictures. Every entry there goes through PutPictureAnimation with a name, size, colour and offset. That produces one filled rectangle, so the arrow gets the same treatment as the star and panel fills. It is listed at 24 by 32, in colour {250, 240, 200, 255}, at offset -12, -32. That offset already puts the bottom-centre at the shown point, so the anchor is fine. What's wrong is the shape: a uniform fill can't carry a direction.

The table has no way to express a shape, so I'll take the arrow out of it. Instead I'll draw it on a Canvas and write it with PutFramesAnimation. Other sample pictures such as the wall marks and the floes are built the same way. I'll add a small HintArrow helper in an anonymous namespace that draws on a 24 by 32 canvas. The shaft is an edge rectangle at columns 7–16 over rows 0–17, with a lighter fill inset inside it. The head starts at row 16, and on each row it spans 11*(31−y)/15 either side of column 12, so it narrows to a single pixel at rows 30 and 31. The head also gets an inset fill, but only where the half-width is above 2 and before row 30; otherwise the width 2*half−3 would be too small or negative. Everything outside the drawn shape stays transparent, which is what stops it reading as a plate. I'll pass the same offset, -12, -32, so the tip still lands on the target.

The return then chains the arrow write ahead of WriteResourcePanelPictures, so any failure still returns false, and the include for Canvas.h comes in. A test should check that the arrow picture is still 24 by 32 at offset -12, -32. It should also check that a corner pixel is transparent and that the pixel at the bottom centre is opaque.